When the input is a raw image but -r is not given, the tool still reads it as a text dump and fails. It should tell a raw image from a text dump by the input's first bytes, so that raw images work without -r. Dumps with UTF-8 notes or CR LF line ends must still count as text.

Today the form is fixed by the option alone: IMAGE_DUMP is the default, and IMAGE_RAW only comes from -r. A raw image's first bytes are never text. They hold a Length (b8 0c, 78 01 or their swaps), a template's Version from 1 to 15, ff from erased flash, or zeros. So I classify the first block read, up to INPUT_START_BYTES, rather than matching known magic values, which would miss templates and blank flash. I build a constexpr 256-entry table instead of calling isprint and isspace. Those depend on the locale, and they would reject the UTF-8 in notes and comment lines.

Plain bytes are printable ASCII and tab through carriage return. Lead bytes c2 to f4 are followed by one to three continuation bytes (80 to bf). Anything else means raw: a NUL anywhere, DEL, escape, a stray continuation byte, c0/c1, or a lead byte without its continuation. A character cut off by the end of the n bytes still counts as text, because the block boundary can split one. No bytes at all means text.

The caller still needs a look. It has to read that first block and keep those bytes for whichever parser runs, since standard input can't rewind. Tests should pin each of these cases.